The module keeps its interned names as a long hand-written list in three places at once: fields of the state struct, one assignment per name in the setup routine, and every use site. Adding a name means editing all three, and mistakes slip in easily. For example, `text_attr` is a second field that only aliases `text`. Names and non-name state sit mixed together in the struct. The module-global lookup is also a local helper rather than the project's shared one. I want the names declared once. The paging code should then read them and module globals the same way the rest of the project does.

Today the paging code reads the attribute names it needs straight off the state object as `state.pageNum`, `state.pageSize`, `state.execute`, `state.scalar`, `state.total`, `state.list`, `state.bind`, `state.dialect`, `state.name`, and so on. Every one of those is a PyObject pointer that `intern_names` fills by hand through `kept_name`. The `text` attribute of a SQL object is read through `text_attr`, which is set to the very same object as `text`. Module globals such as `count_query`, `limit_query` and `text` go through `lookup_global`, a helper declared in the module's header.

The header is moving to a single table, `KESTRUM_NAMES`, which is expanded by `VELMO_NAMES` into a `Names` base that `State` now derives from. The setup code shrinks to `state.intern()`, plus the assignments of `state.one` and `state.session_kwnames`. Judging from the uses I am switching to, every name in the generated base carries an `s_` prefix. That is why every use here changes from `state.pageNum` to `state.s_pageNum` and the rest likewise. The prefix also keeps the names from colliding with real state fields: `state.count_query_fn` and `state.limit_query_fn` stay as they are and still work. The fields `state.one`, `state.orm_session` and `state.globals` are not names, so they also keep their plain spellings. The old header comment says `lookup_global` looks a name up as a function's global would, first in the module and then in builtins. Its declaration is being dropped, so each call site here becomes `load_global(state.globals, name)`, which passes the module's namespace explicitly. I am assuming the shared `load_global` keeps that module-then-builtins order, but I should confirm that before relying on it. That matters most for `count_query` and `limit_query`, which users may rebind in the module.

The `text_attr` alias goes away. The table has a single `text` entry, so both the attribute read on the SQL object in `count_query` and `with_suffix` and the global lookup of the `text` callable use `state.s_text`. That is harmless because they were always the same interned string. It does mean the single name now serves two roles, which I should keep in mind if anyone later wants them to differ.

I choose the macro table rather than simply renaming the fields by hand. The point is that a name should be written once, with its Python spelling beside its C++ identifier. Separate struct fields with hand-written interning would keep the three-place duplication that causes the trouble.

The edge cases are about identity checks. `call_count_query` and `call_limit_query` compare the looked-up global against `state.count_query_fn` and `state.limit_query_fn` to decide whether to run natively. That only keeps working if `load_global` returns the same object the old lookup did. In `rejects_comma_limit` the `getattr_optional` calls on `bind`, `dialect` and `name` must still treat a missing attribute as "don't know" and return false. Other files in the module, namely session handling, row conversion and the sql-template setup, need the same `s_` rename. Wherever `_PyType_Lookup` still appears it moves to `internals::type_lookup`, as the other changed files already do.

Tests should pin down behaviour rather than spelling. `select_page` should return a dict whose keys are `pageNum`, `pageSize`, `total` and `list`, with correct values. Rebinding `count_query`, `limit_query` or `text` in the module should be picked up. A session whose dialect name is sqlite, mysql or mariadb should get the comma-form limit. A non-ORM session should never have its bind or dialect read.